Every pass of the integration queue worker opens its own database attachment, and it purges the synchronized rows at the end of every pass. It also waits for the next timer tick even when a pair clearly has more rows waiting. With a large backlog this makes draining slow. Passes should be able to reuse one kept attachment and run back to back while a full batch keeps coming. The purge should not run after every single pass. This should be configurable and on by default.

Today TImpl owns a unique_ptr<TConnection>. Its constructor opens the connection, sets the statement cache, and closes it when the pass ends. Execute always runs ExcluiRegistrosSincronizados in its own transaction once any pair exists. I'm adding a second constructor that takes a TConexaoFila kept by the driver plus a per-pair limit. The connection in use becomes a raw TConnection* pointing either at vConexaoPropria or at the attachment from pConexao.Abre(). A non-positive limit falls back to LimitePorPar. I'm not re-adding SetStatementCache on the kept path, and I still need to check whether TConexaoFila::Abre already sets it. When a pair returns at least vLimitePorPar rows, IntegraPar sets LoteCheio on the result so the driver can start the next pass at once.

Purging goes through DeveExpurgar. An owned attachment still purges every time. A kept one asks ExpurgoDevido(LoteCheio) and reports ExpurgoFeito afterwards. A critical failure may mean the attachment itself broke, so the pass calls Descarta on the kept one. The header, the driver's CriaThread and DefineParametros, and the config keys change along with it. Tests should pin down three things: LoteCheio at exactly the limit, purging skipped or performed, and Descarta on FalhaCritica.